The map canvas can only brush one selected tile at a time. Add editor-wide tile tools: brush, shape fill, bucket fill and cell selection, a multi-cell stamp, and picking a tile from the map. They are chosen on a Tools toolbar or by key, so larger areas of tile map can be edited quickly.

EditorState, the Workspace subclass every map window shares, holds only selTile and selSprite for tile painting. Each canvas previews a single brush cell from previewCell(). The tool choice and the brush's stamp need to live in one shared place. The frame's Tools toolbar, the canvases' keys and the tile window all read and change the same choice. So I'm putting a PaintTools value, with its changed callback, on EditorState rather than on each FrmMap or in the frame. A tilePicked callback sits beside it. When Alt + press picks a tile on a map, selTile holds it and the frame makes the tile window show it as chosen, without the canvas knowing about FrmTiles.

That means including the new canvastiles header here. FrmMapEdit sets both callbacks in its constructor and clears them in its destructor, so map windows going away with the frame don't call into it. Tests should pin down a few things. Choosing a tool fires changed. A pick updates selTile and calls tilePicked. Both callbacks are null after the frame goes.